The message store keeps its own names for message types (QV_MS_TYPE_TEXT, QV_MS_TYPE_DELETED and the rest) alongside the message layer's QV_MSG_* names. We want one shared set of type constants used everywhere, so store code and tests stop carrying two names for the same kinds of message.

Right now the message store, its reference model and the end-to-end tests all compare a stored message's type against QV_MS_TYPE_TEXT, QV_MS_TYPE_REPLY, QV_MS_TYPE_SYSTEM and QV_MS_TYPE_DELETED. The message layer already has its own constants such as QV_MSG_TEXT, QV_MSG_REPLY, QV_MSG_SYSTEM and QV_MSG_DELETE for the same kinds. Keeping two sets means every place that maps a wire message to a stored record has to keep them in step. I'm folding the store onto the QV_MSG_* names, and QV_MSG_DELETE becomes the "deleted" marker on a stored record. I'm not keeping the old names as aliases, because a single vocabulary is the point.

In this test the only edit is the expected type in want_gone and want_kept. The change is a rename across the codebase, not in behavior. The store code in edited_text, archivable, delete_msg_at and edit_msg_at moves at the same time. I still need to check that the numeric values line up, since a persisted record's type byte has to keep reading back the same way. The existing tests do not pin this down, since they compare against the same renamed constants on both sides. The backfill test checks that a new device sees the delete and the edit. The history export/import test checks that a deleted message round-trips with QV_MSG_DELETE.